A ribbon control records the group that lists it twice, in m_pRibbonGroup and in m_pRibbonRoster. Both are set and cleared everywhere, and nothing stops them from disagreeing. I want the control to keep the one roster link and still let callers ask which group lists it.

Today CKLVControl carries two fields that hold the same group. m_pRibbonGroup is typed as the group and read by the ribbon bar, the scroller, the controls collection and the tests. m_pRibbonRoster is the generic roster the control tells when it is freed. CKLVRibbonGroup's Link, DetachControl, destructor and ReleaseControlPopup write both fields in lockstep. That is duplicated state, and a missed write could leave a stale group pointer. I could keep both fields and assert they agree, but removing the typed field is simpler. Since groups are the only rosters that name controls, a static_cast of m_pRibbonRoster back to CKLVRibbonGroup is sound. I'll put that cast in a static Of helper on the group, which means including the control header here. The comment should state the one-roster-kind assumption, because a second roster kind would break the cast.

Every reader of m_pRibbonGroup switches to CKLVRibbonGroup::Of. The scroller's source needs to include the group header. The group's writes to m_pRibbonGroup go away, and so does the forward declaration in the control header. Null must map to null, so a control in no group still reads as groupless. The existing link tests should keep pinning the behaviour through Of: the link is cleared when the group is freed and when the control is detached, and it names the new group when the control moves to another group.